Today the import task sends later files' content early, overlapping the service's answers, as soon as any one file of the run has been stored and recorded. Over a long link that saves round trips. With a nearby service the answers come back about as soon as the next file could go, so the overlap only makes the service handle more calls at once and gains nothing. Early sending should start only when the service's answers have been seen to be slow, and it should stay as it is over a slow link.

Right now perform() clears storedOne_ at the start of a run. importOne sets it once a file is stored and shouldTransfer's record succeeds. sendEarly returns at once until storedOne_ is set. So the first good file lets everything behind it go early, whatever the service's latency. What I need to measure is how long a turn waits for its upload's answer, and in importOne that is the f.file.finish() call. I'll take brtime__getTicks() around it, which means the file now needs brthread.h.

One slow turn isn't enough evidence, because the first turn may only have been slow from opening its connections. So I count stored files in a row whose wait reached ZEIMPORTTASK_EARLY_WAIT_MS (20 ms). A quick turn resets the count to zero, and when the count reaches ZEIMPORTTASK_EARLY_SLOW_TURNS (2) I set goEarly_. After that the decision stays fixed for the rest of the run, and I don't keep counting. A file that fails, or is sent but not recorded, takes neither branch and leaves the count alone. perform() resets both fields for each run. sendEarly's guard still keeps a run whose first files fail from sending anything it would have to take back.

The tests assumed early sending begins after the first file, so they need slow first files. I'll add a helper that delays the PUT replies of the first ZEIMPORTTASK_EARLY_SLOW_TURNS files by twice the wait threshold. NextUploadsGoWhileAnAnswerIsHeld then holds file 3's upload instead of file 2's, and it expects two files done while file 3's answer is held. The fault cases use the same slow start, so their lookahead path still gets exercised.